The instrumented build reports a read of uninitialised memory whenever a selected stream is copied, because that build's compiler mistakes the copy of the stream's optional track-plan entry for one. The false report hides real findings. The instrumented build should run clean, and copying behaviour should not change.

SelectedStream keeps the track plan's word on a stream as a std::optional<TrackChoice>. The plan is set in CopyInput::select. It is then read in two places: in copyRange, to apply shift_us, and in CopyOutput::addStreams, through applyTrackChoice. When SelectedStream is copied, the instrumented compiler treats the optional's copy as a read of uninitialised memory. That is probably because the payload bytes of an empty optional are never written. I am not trying to fix the compiler, so the way out is to stop relying on the optional here.

I am replacing it with a plain bool planned, defaulting to false, next to a TrackChoice plan that is always constructed. select sets planned = true after it assigns plan. The two readers test planned and then use plan directly. A comment explains why std::optional is avoided, so nobody reverts the change later. TrackChoice probably needs to default-initialise its fields, otherwise the same complaint may come back on the unplanned path; that still needs a look.

Tests should check three things. A planned stream with a nonzero shift_us is still shifted and gets its track choice applied. An unplanned stream gets neither. The instrumented build copies streams without any report.